Reading a whole file into a string is written out more than once across the test code. The ini comparison test has its own private helper for it, and the settings-file test does the same thing inline with an ifstream and istreambuf iterators. There should be one shared way for tests to read a file's exact bytes, so the copies do not drift apart and new tests can simply use it.

Right now the ini comparison test file defines `slurp`, which opens a path in binary mode and copies it into a string through istreambuf iterators. It uses `slurp` to load each file in the ini_corpus folder and to compare the encoding marks of our written file and Windows' written file. The settings_file test that checks a save keeps the file's permissions and encoding builds the same string inline. Both do the same job. I'll move the reader into the shared test header that already includes `<filesystem>` and `<fstream>`, and add `<iterator>` there. I'll make it `inline`, like the other helpers in that header, so every test file can include it.

I'm naming it `file_content` and not keeping `slurp`, because the name should say what comes back: all of the file's bytes. With the helper moved out, the comparison test no longer needs its own `<fstream>` and `<iterator>` includes, so I'll drop them. It probably gets the helper through "tests/settings_files.h", but I still need to confirm that. Binary mode has to stay, or CRLF and BOM bytes could be changed on the way in and the encoding checks would become meaningless. The behaviour stays the same, so the existing tests are enough to pin it: the corpus still loads, fuzz- files are still cut at the first 0xFF byte, and the permissions-and-encoding test still compares the leading bytes.